The table's single host interface mixes game-state queries and sounds with sprite repainting, which forces stubs like a do-nothing host just to try a stored game on a throwaway table. The game-running check and sound should go through the table's event side and repainting through its sprite side. Callers such as the target marks overlay then depend only on what they use.

TableMarks asks mTable->Host().GameRunning() in two places: Targets() returns no piles when no game runs, and paint() returns early when no game runs. Other callers, such as mPlay and cTrans, reach through Host() for sounds and for Repaint(). The resume code had to build a QuietHost whose GameRunning() returns false only so it could construct a trial cArray. Now that the table exposes Events() for game state and sounds, and Sprites() for repainting, this file only has to switch both GameRunning() calls to Events(). Everything else here, the held-card check and the PileTakes loop, stays as it is.

The behaviour has to match. A table built with no events sink, like the trial cArray, should report that no game is running, so the marks draw nothing and Targets() returns an empty list. A test should check that, with no game running, Targets() is empty and paint() does nothing. It should also check that targets still come back once a game is running.